The login-service tests repeat themselves. Several rows and assertions check behaviour that a neighbouring row or another test already covers, such as a second "1 or more" exponent case and a second dialog row for that same message. This makes the suite longer and noisier to maintain without catching anything new. Trim the duplicates while keeping each distinct rule and message covered once.

The table in ReadsKeyPairsAndSaysWhatIsWrong has both "0,3233" and "-5,3233", and both expect "1 or more". Both probably reach the same lower-bound check, so the negative row adds nothing. In RefusesBadNumbersWithTheFieldNamed, the Logout row with "0" repeats that exponent message. The other rows already show that the field name prefixes the text: Password (modulus), Lookup (not a whole number) and Presence (missing). So the Logout row goes. In KeepsTheBaseOnlyEnciphered, the exact "LoginKeyPresence" value ties the test to a stored detail. The round trip through LoginService::Load into an equal service already checks what matters, so I drop that assertion too.

This matches the cleanup in the sibling test files. There, redundant sign-in and request tests are deleted, the from-address test is folded into the fields-between-runs test, and the explicit 10000 waitUntil timeouts are dropped. I keep one row per distinct message, so each rule stays pinned: upper modulus bound, exponent at least 1, modulus at least 2, non-numeric, missing comma form. Before removing the rows, I still want to confirm that negative exponents and the Logout field have no separate code path the remaining rows miss.